When the program is started without a UTF-8 locale, for example under a service manager, a remote shell or a minimal install where the locale is "C" or "POSIX", the outside Java tools garble any non-ASCII letter in file names and paths. Reports and drafts named with accents or "l·l" then fail. These must work whatever locale the user runs under.

Today EjecutarYEsperar sets the program, the arguments and the working folder on its QProcess, so the child inherits this program's environment unchanged. We pass names and paths as UTF-8. A Java runtime under a "C" or "POSIX" locale decodes them with a non-UTF-8 charset, so every non-ASCII letter becomes "?" and the file is not found. The fix is to give every outside program the system environment with LC_ALL and LANG set to "C.UTF-8", which exists on every glibc system. Setting LC_ALL alone would probably be enough, but setting LANG too costs nothing. I put the environment in one exported function, EntornoUtf8, declared in the header with the locale constant. JavaInstalado's property probe starts Java itself, so it should use the same function, and the header comment for EjecutarYEsperar should mention the UTF-8 environment.

The tests run under a non-UTF-8 locale through an EntornoSinUtf8 guard. One test checks that Adjunto accepts an accented report name and leaves only the user's files behind. Another checks that an "Esborrany_Sol·licitud àè.pdf" conversion produces a valid draft with the pages in order, with no notices and nothing left over.